The calculation-text tests only feed small hand-built strings. Nothing checks the import against a print text as the DAT program actually writes it, with its real layout and umlauts in non-UTF-8 bytes. Regressions in how real files are read could slip through unnoticed. I want a test that reads a realistic print file from the test data and checks the full calculation text and a marker extraction.

Today the CalculationText tests build their inputs inline, as in the table-driven TextBetweenMarkersComesBackAsOneLine case. That covers marker logic but never the bytes the DAT program really produces: section headings padded with trailing spaces, dashed underlines, blank lines between blocks, euro signs and umlauts in whatever encoding the program writes. I want a fixture, druck.txt, under the calcimport test data directory. It lives at ZAV_TEST_DATA_DIR, which the build probably already defines, since the neighbouring DatCases and XmlFlatten tests rely on it too. The test reads the file raw with QFile, so the bytes reach BuildCalculationText untouched. Keeping it on disk, not inline, matters because an inline literal would be UTF-8 source and would hide encoding problems.

The test should pin the whole result exactly: kHeading, then the HTML wrapper, the customer line with "Müller" and "Hauptstraße", the vehicle block, and the parts, labour and totals sections. Trailing spaces and the blank lines stay exactly as they are. It should also call FileTextBetweenMarkers between "$TITEL_TXT" and "Kalkulation" and expect " Haftpflicht-", keeping the leading space. The fixture has to be written to match these expectations byte for byte. The test file needs to include QFile.